The account field in the book selection and balance report filters only accepts the start of a code, completed with Enter. Voucher entry also takes help codes in any case. Leaving the field by Tab or going straight to OK does not complete what was typed, so valid input is rejected with "科目输入错误". The filters should read typed accounts exactly as voucher entry does.

Today TfrmPz::AccountEntry decides on its own how to read typed text. A first character that is a Latin letter makes it a help code, looked up through AccountsByHelpCode. A first digit makes it a code prefix, looked up through AccountsByCodePrefix with a limit of 2. The filter dialogs' AccountField has its own narrower reading. I want a single function in the account lookup code that takes the typed text and returns whether it was a help code, plus the matching accounts in code order. Then voucher entry and AccountField share one rule instead of each keeping a copy.

For the digit case I query zz_kmzd directly with an escaped LIKE prefix, ordered by kmcode, limit 2, returning hlpcode, kmcode and kmname. Two rows are enough to tell the first match from "there are more". A code typed in full sorts before the accounts under it. Empty or whitespace-only text, and text starting with anything else, returns nothing with helpCode false.

AccountEntry then loops over the returned accounts instead of running its own branches. checkAccountText has to settle the field before it validates, whether the field is left by Tab, Enter or OK. The tests should pin down each case: a full code, a prefix giving its first account, a lowercase help code, a shared help code going to the picker only on Enter, and unknown codes being refused.